In the interactive console there is no way to capture a live exchange with an instrument so it can be replayed later against zelquip-sim --instrument. Today a user has to rebuild such a file by hand from what scrolled past. The console should let a user start recording at any point, with `.record FILE`, and stop and write it with `.record off`. A session that ends normally should also write the recording. The help text should document both forms, and if the file cannot be written the session should end with a failure status.

The console's local commands are dispatched in run_local_command by name: .save, .plot, .source and the rest. Nothing there captures traffic. console_state already holds per-session things like last_reply and plot_type. So the natural home for the recording is a recorder object plus a record_path string in that state, with an empty path meaning not recording. send_command, in another file, can then feed each successful command or query with its reply bytes into the recorder while the path is set. Using the path as the flag avoids a separate boolean that could drift out of step with it.

The record handler parses its argument. An empty argument fails with a usage message. "off" with nothing recording fails too. A second `.record FILE` while already recording fails rather than silently dropping what was captured; the user is told to run `.record off` first. Starting resets state.recording to a fresh recorder, so an earlier session's data cannot leak in.

Writing must also happen when the session ends, so finish_recording sits outside the anonymous namespace where the session loop can call it. It returns true when nothing is recorded. Otherwise it clears record_path with std::exchange before writing. That way a failed write is reported once and is not retried, and recording stops either way. The end paths in the loop then fold its result into the exit status through end_status. Tests should check:
- the usage and "nothing is being recorded" errors;
- the refusal to start twice;
- that `.record off` writes the file and a later off fails;
- that quitting or reaching end of input writes an open recording;
- that an unwritable path yields a failed exit status.